When many drives are read at once, each on its own link thread, the links spend their CPU waking once for every character of a reply. A reply of 13 characters wakes the waiting thread 13 times, and with 64 drives that wake-up cost dominates. A link that is alone on its thread should sleep through characters that cannot yet complete its reply, and wake far less often. Reads must stay exactly the same, on a polite drive and on one that jitters, answers late, injects noise or repeats. A test should hold both properties.

Today AwaitReply gives Wait a predicate. The predicate returns true once the peeked bytes contain a CR and ReplyTo's text passes ReplyIsWhole. Wait asks it at the start and whenever characters arrive. So every arriving character wakes the link thread to check, even when the reply is obviously several characters short. I want to change the predicate to report how many characters are still missing. Then Wait can sleep through those characters, based on the line's character time, and let the port buffer what comes in meanwhile.

I don't want to trust the line settings blindly, because a device server or a virtual drive can be much faster than its baud rate says. Sleeping on the nominal pace there would slow it down. So the pace should count only once two arrivals have shown it. Near the deadline the link should keep waking per character, as it does now, so a reply that completes just in time is still seen in time. When the port is gone, the predicate should report zero missing so the wait ends.

For the test, I'll run a DriveLink on its own QThread against DriveSim. The worker greets, sets the reply format and calls ReadAllParameters. Around that read I'll take getrusage with RUSAGE_THREAD and count voluntary context switches. An exchange observer counts the exchanges. The cases are a polite sim and a misbehaving one with jitter, a seed, a late parameter, noise and repeats.

In both cases every slot must read either None/empty or the drive's value. The lost slots must be no more than twice the late replies the sim logged after the mark. For the polite case the saved file bytes must equal the drive's, and wakes must stay below 8 per exchange. That bound sits well under the roughly 14 per exchange seen when the link woke on every character, yet it leaves room for scheduler noise. This uses QThread and sys/resource.h, so I'm adding both includes to the test.